The command-line pool scan always starts from the beginning of its range. When it is stopped with Ctrl-C or breaks off partway, all that work is lost, and on a large disk that can mean hours. The wizard is gaining the ability to keep a scan's state and carry on from where it stopped. The command line should offer the same, and its progress line should also show the sector being read, so a user can see where a long scan stands.

Today FindPools either lists pools from the partition table or, given a range, calls ScanForPartitions with a ProgressEvents that only forwards onStatus to a ProgressLine as done and length. ScanForPartitions clears the pool table and walks from range.startSector, so nothing survives a stop. The scan code now has ContinueScanForPartitions and a RunResumableScan that takes a store, a drive identity and an optional recorded state. The wizard's RunScan already goes through RunResumableScan, so the CLI should use the same path rather than grow its own resume logic.

I am adding an optional const ScanRecording* to FindPools, defaulting to nullptr in the header, so existing callers keep their current behaviour. With a recording, I build the request from the range, sectorsPerRead, the recording's driveIdentity and resumeFrom, readAheadSectors and a SteadySeconds clock, then pass recording->store. Without one, the call to ScanForPartitions stays the same. The partition-table branch ignores recording, because there is nothing to resume there. The past-the-disk-end check after the scan stays unchanged, and so does Ctrl-C handling through WorkerStop. ProgressEvents now also records onCurrentSector and passes that sector to line_.update, so ProgressLine::update probably needs a three-argument form. That needs a look.

Tests should check that a recorded state makes the scan continue without clearing pools found earlier, and that a null recording gives exactly the old result. They should also cover a resumeFrom sector outside the range, which ContinueScanForPartitions clamps and rounds down to the start of its run. The progress line should carry the current sector.